The CDX index cursor keeps its own full copy of the leaf node it stands in, so every move into a leaf copies a whole node. Cursors should instead share the leaf as the index file's cache holds it, read-only, avoiding the per-move copy.

Right now the cursor class stores FLeaf as a plain CdxNode value next to FPos, FValid and FWalking. Whenever the cursor lands in a leaf, that node is copied into the member, even though the index file probably already keeps the same node in a cache. The copy costs time and memory, and it can drift from the cached node. I want the cursor to hold a shared_ptr to a const CdxNode handed out by the cache. Making it const documents that the cursor only reads the leaf. Holding a shared_ptr, not a raw pointer or reference, keeps the node alive if the cache evicts it while the cursor still stands there.

I'll add a small Enter(leaf, pos) that sets the leaf and position together, so callers can update both in one call. I'll also add a Leaf() accessor that dereferences the pointer. Every place that read FLeaf directly has to go through these now. Leaf() dereferences without a check, so it must only be called while the cursor is valid. The cache side probably needs a way to hand out shared_ptrs, which I still have to check. Tests should pin down that seeking, stepping across leaf boundaries, and ascending positioning give the same keys and record numbers as before.